The substitution planner is meant to spread cover hours fairly over a term, in proportion to each teacher's weight. Nothing checks that this holds on the real sample school over many days. The existing sample tests look at single days only, such as whether the teacher on duty is picked first when free. A regression in the term balancing could go unnoticed. I want a test on the placed sample that plans a realistic month of random absences with mixed weights. It should confirm that comparable teachers end up with weighted shares close to one another.

The PlacedSample fixture already runs single-day checks against the real school, like TheTeacherOnDutyComesFirstWhenFree. None of them carries a SubstitutionRecord across days, so the term-level promise is never exercised on real data. That promise is that counts divided by weight stay level among teachers who had the same opportunity. The strict form, where teachers are free at exactly the same hours, probably lives in the proposal tests on a built school. I should check that before I rely on it. The sample school cannot reproduce that case, because no two of its teachers share the same free hours.

So I have to define "peers" loosely enough to form groups on the sample. Two things should bound how much a teacher could have been asked. One is the number of school hours across the term at which the teacher was free, meaning no lesson, the cell open, and not away that hour. The other is the teacher's DailyMaximum. I key a map on that pair and compare only within groups of two or more. A school hour counts only if some class grid has a lesson then, which means firstHour at or below the hour and the hour at or below lastHour for that weekday. The weekday index has to be shifted down by one for the grid arrays, and CellIndex is one-based as well. Partial absences go through IsAbsent with the hour, so a teacher away for only a few hours keeps the rest.

I build twenty school days with a fixed seed so the run is deterministic. The dates are four Monday-to-Friday weeks starting 1 February 2027. The day is computed as 1 + schoolDay/5*7 + schoolDay%5, and I assert that WeekdayOf matches the intended weekday. That way a wrong calendar assumption fails loudly instead of silently skewing the grid. Each day has two or three absences drawn at random. About a third of those are partial, covering a random subset of hours 1 to 8. The same teacher may be drawn twice on a day. I leave that in, since the planner should cope with it anyway. Teachers whose number is divisible by three get weight 2, and everyone else keeps 1 via AllWeights. Each day is proposed against the running record, and then ReplaceDay stores PlanEntries. This is the same path the real tool probably uses, which is why I need the plan-texts header.

The assertion uses the group mean of counts divided by weight. Every member has to be within 1.0 of that mean, and the teacher's name goes into the message. I compare against the mean rather than pairwise max minus min, because the planner can only balance to whole hours. Within one of the mean is the tolerance I can defend for integer assignments under differing weights.

A fairness test that compares nobody would pass vacuously. So I also require at least 25 teachers to have been compared. I require at least 60 hours handed out among them, so the spread actually means something. If the sample or the seed changes and the groups collapse, those bounds will flag it.

No production code changes here. The test needs cmath for std::abs on doubles and map for the grouping, along with the plan-texts include. TermCounts, DailyMaximum, IsAbsent, WeekdayOf, CellIndex and TeacherNameOf are assumed to be available through the existing headers. That is worth confirming when it compiles.